Sending a file to the printer goes through the spooler in small fixed 4096-byte blocks, read through a buffered file. The slot-image copy uses its own, different block size. Large print files should go to the spooler in bigger blocks that are shared with the other copy paths, without extra buffering of the file, so jobs need fewer writes.

Today SendFile opens the file with plain ReadOnly and reads into a 4096-byte stack array, using a local kSendBlock constant. Each pass writes at most that much to the job, so a large file turns into many small spooler writes. The slot delivery copy keeps a separate 64 KiB block. I want a single shared block size, qrl::kSendBlockSize, from Spooler.h. It is probably too large for the stack, so the buffer goes on the heap in a std::vector. I size the vector as the smaller of the block size and the file size, and never below one byte, so a tiny or empty file does not allocate a full block. I open the file Unbuffered, because Qt's own buffering would only add a copy on top of our large reads. The same flag goes on the slot image in TrimSlotFile.

The ZenPrinter tests have to follow the new size. The test file should be two full blocks plus a 12800-byte tail, and the recorded writes should equal exactly {kBlock, kBlock, kPart}, not just stay under a limit. The "third write" failure case now expects 2 * kBlock bytes written. The "end not confirmed" case expects the whole file.